The heads-up turn first-action rules still read raw hand and table state on their own. They reach into the global hand record for the board value, suit count, postflop raise count and whether the flop checked around. They also reach into the event record for the current table. Meanwhile the shared postflop terms are meant to be the one place those facts are gathered. Because of this split, the rules can't be driven from a prepared set of terms in tests, and facts are copied in two places that can drift. The turn rules should read everything they need from the shared terms.

Right now ReadTurnView copies udtHand.dblBoardValue, booFlopCheckedAround and lngPostflopRaises into TurnView. It also works out the pair rank from t.own, the two hole ranks and the lowest board rank, and stores all of these in its own fields. Two helpers skip the view entirely. FourFlushBoard reads udtHand.lngBoardMaxSuitCount, and AtMostAtTheUsersTable reads udtEvent.lngCurrentTable. The other heads-up postflop sections are moving to read the same facts straight from HeadsUpPostflopTerms, as flopChecked, postflopRaises, boardValue, maxSuitCount, longestRun, pairRank, gutshotRank and table1. So TurnView keeping its own copies is duplication, and the two helpers that hit globals cannot be tested from a terms value.

My plan is to cut TurnView down to the terms plus the few things the turn rules actually derive once. Those are boardTwoPair, fourToFlushOrStraight, threeCardDanger, drawOrGutshot and lead. Every rule then reads v.t.whatever for the raw facts. I considered leaving board, raises and flopChecked as view fields filled from the terms, but that only keeps a second name for the same value. I keep lead because it is a derived call, HoldsLead, that several rows compare against. I also want the header comment to say the view is the terms plus what is worked out of them.

Every rule table that used v.raises, v.pairRank or v.flopChecked has to switch over. That includes the udtHand.lngBoardGutshotRank uses in the top-pair rows, which become v.t.gutshotRank. Any remaining uses of v.high, v.low, v.lowest or v.board in the other turn files still need a check before those fields go. The pair rank has to match the old Int(t.own - 100) exactly, so t.pairRank in the terms deserves a look. A test should build terms by hand and confirm that FourFlushBoard, the table roll (N at table 1, otherwise 100) and GeneAfterOneRaise for 0, 1 and 2 raises give the same results as before.